Clicking a verse in a Bible book's text box should open the verse (study) window. The test that checks Page Down shows a new page from its top currently puts the caret on Genesis 10:8 with a mouse click. Once clicks open the verse window, that click no longer just moves the caret, so the test stops testing paging. The test needs to reach 10:8 another way and still check that Page Down, Page Up and Page Down start the new page at its top.

Today newPageShowsFromItsTop opens Genesis, clicks row 9 of the page list to reach chapter 10, and finds "{gen 10:8}" in Text1. It sets the QTextCursor there through modelToWidgetPos, makes it visible, and mouse-clicks at the cursor rect. It then checks that the text box scrolled and has focus, and presses PageDown, PageUp and PageDown. The mouse click was the part that mattered. In the original bug, the text box took the click, kept focus, and also took Page Down, so the new page scrolled one screen to verse 16. Now getText1 sends a verse click in a Bible book to onVerse, which opens the study window. The click would no longer just move the caret. The focus and keys would probably go somewhere else.

I still want the text box to own focus and the caret to sit at 10:8. So I give the edit focus with setFocus(Qt::TabFocusReason) and press Key_Down until Text1.selStart() reaches the offset of "{gen 10:8}". The arrow keys move the caret the way a user would, and no verse window opens. The scroll-bar check that the view really moved stays. I drop the hasFocus check, because setFocus sets the focus directly. I update the comment to say why the caret moves by arrow keys. The paging loop and its checks on the shown page stay the same.